The build signs both the core and the helper binaries, but only the built core is checked for a valid build signature. A helper that ships unsigned or wrongly signed would go unnoticed. The built helper should be verified against the maker's public key just as the core is.

The BuiltBinaries suite already has TheBuiltCoreCarriesTheBuildSignature. It reads the built core file through sig::readFile, capped at sig::kMaxSignedFileSize, and expects sig::verify to return Valid for ferrow::kCoreIdentifier and ferrow::kMakerPublicKeyPem. Nothing checks the helper the same way, so a broken signing step for the helper would slip through. The simplest fix is a sibling test that mirrors the core one. It reads FERROW_HELPER_BINARY and verifies it with the helper's identifier, ferrow::kHelperIdentifier. I'd rather not fold both binaries into one parameterised test. Two named tests make it obvious from the output which binary failed.

If the file is missing or too large, readFile returns nothing. An ASSERT_TRUE then stops the test with a message saying the helper was not built, rather than dereferencing an empty result. The build has to supply a FERROW_HELPER_BINARY path to this test target, probably the same way FERROW_CORE_BINARY is supplied, and the test target should depend on the helper being built. That still needs a check. The test pins down that the helper's signature is exactly Valid under its own identifier, not just present.